The code does not follow one naming convention. In the memory-image tests, the file-local helper that builds a test EEPROM block is named in PascalCase, so it reads like a type or part of the public API. Meanwhile, some namespace-scope constants in the thermocouple code use camelCase. These mismatches make it harder to tell at a glance what is a constant, what is public, and what is a local helper. Names should follow the convention consistently. Behaviour and test coverage must stay exactly the same.

In the test file, an anonymous-namespace function called Block takes an eeprom::Address, a length and an optional fill byte, which defaults to 0. It returns an EepromBlock of that length filled with the byte. Two tests use it heavily. One checks that ReadsCovering merges, splits and dedupes reads. The other checks that FinalBlocks keeps what the last write left. The name looks like a constructor or type, and it sits right next to EepromBlock and public functions such as ReadsCovering and FinalBlocks. In the thermocouple code, the constants thermocouplePolynomials, coldJunctionSensor and coldJunctionSensorDegree are camelCase, which is the opposite of how I want constants to read.

The convention I'm applying is that constants and public functions are capitalized, and small local helper functions are lowercase. So Block becomes block, and the three constants become ThermocouplePolynomials, ColdJunctionSensor and ColdJunctionSensorDegree. I could wrap the helper in a struct or switch to a factory on EepromBlock, but that changes the shape of the tests for no gain. A plain rename keeps every case table readable and leaves the arguments untouched.

The risks are mechanical. Every call site must be updated. That includes the case arrays, the written vector, and the inline FinalBlocks call that checks two identical-address writes collapse to one block. I should also check the rest of the test file, such as the hex-dump test, for further uses of Block. A lowercase block is also a common variable name. If any test declares a local block, it would shadow the helper or cause a confusing error, so I need to look for that. On the constants side, the find_if over the polynomial table, the end-iterator comparison, and the ByteBlock and FloatBlock calls that read the cold-junction values all need the new names. Probably nothing outside that file refers to these anonymous-namespace constants, but a project-wide search will confirm it.

No new test is needed, because the behaviour doesn't change. The existing expectations already pin down what matters and should pass unchanged: the read runs such as {387, 16} versus {387, 8} and {424, 4}, the overwritten byte patterns in FinalBlocks, and the ColdJunctionBlocks output.